Every benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QGuiApplication` and drives Google Benchmark, and the test helpers repeat the same scratch-folder class. The copies can drift apart. The harness code should live in one place and stay identical, so that adding a new benchmark or test needs no startup boilerplate.

Today this chart-rendering benchmark ends with a `main` that defaults `QT_QPA_PLATFORM` to "offscreen" when it is unset, then builds a `QGuiApplication`, then runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The data-sheet benchmark has a word-for-word copy of that `main`. The test headers each have their own `ScratchFolder`, and those copies already differ in their temp-path prefix and in whether they offer `write`. I am moving the scratch folder into a shared `testsupport` header. In the same spirit, I am taking `main` and the `QGuiApplication` include out of this file, since it no longer needs that include.

A shared main is better than `benchmark_main`. The stock main would drop the offscreen default and the `QGuiApplication`, and text rendering still needs a platform. So the build files probably have to link every benchmark target against one shared source that keeps exactly that startup order, including the early return of 1 on unrecognised arguments. The chart tests still call `write`, so the shared scratch folder has to keep it. To check the result, I should run each benchmark target headless with `QT_QPA_PLATFORM` unset and confirm that the text-drawing cases still work.